Logging a number into a journal field currently builds a heap string every time, including in the power signal handler that runs on each total power reading and in the firewall check paths. Also, each D-Bus handler wrapper carries its own copy of the error-logging code. I'd like number-bearing field values to be formatted without any heap allocation, and the shared end-of-handler logic to exist only once. The journal entries must keep exactly the text they have always had, and a failing handler must still log at priority 3 and return 0.

Today `formatted` prints into a 128-byte stack array with `vsnprintf` and then copies the result into a `std::string`. Every call allocates on the heap, and the result usually lives only for one call to `effects.log`. The `guarded` template casts the user data to `Agent`, runs the body, and on failure logs the handler name at priority 3 with an ERROR field, then returns 0. Because the whole body sits inside the template, that logging sequence is compiled again for every handler lambda.

For the handler, I'll move the ending into a plain function, `ended`. It takes the agent, the handler name and the `Done`. It logs when `done` holds an error and always returns 0. `guarded` keeps the cast and the call to the body, then hands the result to `ended`. Only a couple of lines remain per instantiation. Behaviour doesn't change: same priority, same message, same ERROR text from `done.error().what()`, same return value.

For the text, I'd rather not reach for a reserved `std::string` or a thread-local buffer. A small value type, `Printed`, holding a `std::array<char, 64>` is simpler. It converts implicitly to `std::string_view` through `text.data()`, so call sites change only in name, from `formatted` to `printed`. Lifetime works because a temporary lasts until the end of the full expression, which covers the `log` call. In `logIgnoredSender`, `uid` is a named local, so it outlives `writeEntry`. A default-constructed `Printed` is zero-filled, so the "no uid" case still reads as an empty string. I still need to check that the field type in `JournalField` and in the log initializer lists accepts a `string_view`. It probably does, since a `std::string` was passed before.

Shrinking to 64 bytes caps the text at 63 characters. I need to confirm no existing format can exceed that. The longest is probably the CAP value, "%dPCAP=%uPSTATE=%d". With capEnabled at one digit, a full-width unsigned cap and a full-width negative int, it stays well under 63. TOTALPWR, STATUS, VALUE with %g, and UID are shorter. `vsnprintf` always terminates within the size it is given, so the view never reads past the array. Keeping the printf format attribute keeps format checking on every call. The header comment should describe the new bound. The firewall call sites in the other file must switch to `printed` as well.

Tests should pin down that each formatted field value is byte-for-byte what the old function produced: CAP with enabled and disabled caps, an unset cap printed as its unsigned value, and TOTALPWR and STATUS. Output longer than 63 bytes should be cut at 63 and still terminated. An absent uid should give an empty UID field. A handler whose body fails should write exactly one priority-3 entry, carrying the handler's name and the error text, and still return 0. A body that succeeds should write nothing.